Reading a whole file can hang or misbehave when something other than a regular file stands in its place. A named pipe without a writer makes the read wait forever, and a device is read as if it were a file. Each reader guards against this differently, or not at all. Every such read should refuse a pipe, device or socket at once, with a message that names the path and says what it is. Separately, transcripts of a few kilobytes sometimes come back with their start missing. We also need a way to create a new file with its full content in one step, never replacing an existing entry and leaving nothing behind if interrupted.

Today `read_file` opens with `O_RDONLY | O_CLOEXEC`, checks with `fstat`, and turns a directory into EISDIR. Anything else it reads as bytes. On a FIFO that open blocks until a writer appears, and a character device gets read as though it were content. The activity log reader works around this with its own `O_NONBLOCK` open and its own `fstat` checks, and answers with no entries for anything that is neither regular nor a directory. The transcript scanner's `ReadBuffer::read_whole` uses a plain `openat` and passes over only directories. So there are three copies of the same check, and two of them get it wrong.

I'd rather put the rule in one place. I'll make a small owning type that opens the file relative to a folder descriptor or `AT_FDCWD`, passing `O_NONBLOCK | O_NOCTTY` so that neither a pipe nor a terminal can hold us or take over the terminal. It keeps the descriptor only when `S_ISREG` holds and remembers the size at open. A directory still fails with the system's EISDIR text under `Kind::Other`, so existing callers see no change there. A pipe, device or socket gets a new `Kind::NotRegular` whose message reads "'<path>' is a named pipe, not a regular file" and so on. That lets the activity log keep its "no entries" answer by testing the kind rather than repeating the stat logic. The `shown` parameter exists because `open_at` callers only have a bare name. Leaving `O_NONBLOCK` set on a regular file's descriptor does no harm to reads.

While moving `ReadBuffer` over, I noticed that `reserve` replaces the buffer without copying what it already holds. After a file of roughly 4 KiB or more has been read into a buffer reserved at exactly size+1, the loop's "less than 4096 left" check grows the buffer and throws the text away. The grow step has to keep the first `size` bytes. The test should scan transcripts at sizes on either side of those growth steps, from 100 bytes up to a mebibyte, and check that each one's first-line `cwd` survives.

I'll also declare `create_file_whole` for writers that create a file once. The content is staged unnamed in the target's folder, flushed, and then given its name, and an existing name is refused with EEXIST rather than replaced. Its implementation and tests still need writing. I also want a test that a FIFO in a file's place fails promptly with the new message.